There is no way to check from the command line where an event's Jump button will take the user without opening the overlay and clicking it. A `glimmet jump <event-id> --dry-run [--json]` command should print that destination, in plain text or as JSON, so jump targets can be checked and debugged.

Right now runCommandLine dispatches tools, install and render. Any other word falls through to "unknown command" followed by kUsage, and returns 2. Jump targets get worked out only inside the running app, through the JumpResolver that makeIslandMessage receives. So checking a jump means running the whole overlay. I'm adding a "jump" branch that calls runJumpCommand(rest) from a new ui/jump_command.hpp, plus a usage entry that shows `jump <event-id> --dry-run [--json]`. The --dry-run is required so nothing ever actually moves focus. It only reports.

To make sure the command and the app compute the same result, I'm moving derivation into makeEventStoreOptions. It now builds a shared JumpDerivation from an Environment and the home directory, and reads bridge events through a callback that returns nothing when the store doesn't exist yet. The command can then build an identical store. I'm renaming JumpResolver to JumpLookup across island_message and its tests. Tests need to cover an unknown event id, a missing --dry-run, the JSON output shape, and a store with no bridge events.